Each test run leaves a /tmp/navero_runtime_XXXXXX folder behind, along with whatever the spawned programs wrote into it. Over many runs these build up in /tmp. The private runtime folder should go away when the test program exits, contents included.

Today, bare_session_environment makes the runtime folder once with mkdtemp, keeps its name in a function-local static string, and points XDG_RUNTIME_DIR at it. If mkdtemp fails, it falls back to /tmp. Nothing ever deletes the folder, and the programs the tests spawn can leave sockets or files in it, so a plain rmdir would not do. I want to register a cleanup with std::atexit that runs std::filesystem::remove_all on the folder. I'll pass an error_code so a failure during teardown is quietly ignored and never throws at exit. To do that I need <filesystem>.

An atexit handler has to be a plain function pointer, so the lambda cannot capture anything. That is why I keep the path in a static char array the handler can reach directly, and store only a bool recording whether mkdtemp succeeded. The handler must be registered only on success. Otherwise remove_all would run on the template name, or worse, nowhere near a folder we made. When mkdtemp fails, XDG_RUNTIME_DIR still falls back to /tmp, and /tmp is never removed. A test should check that after the test program exits, no navero_runtime folder is left in /tmp.